The packet types that the client data set loads (DataPacket, PacketField, TFieldType) sit in the kpv::net namespace, next to the connection code, while the server's field lists sit elsewhere. The client, the server and the tests should share one protocol definition of the wire format, so the data layer stops depending on the transport code.

Today TClientDataSet::LoadFromPacket takes a net::DataPacket. When the set has no declared fields, it builds them from the packet's net::PacketField entries before matching columns by name. The contract belongs to the data format, not to the network layer. The invoice field list, which tests and benchmarks use, is reached through kpv::server, so the field definitions are split across layers. I am moving the packet, field and type definitions into a protocol namespace. The type is only renamed, not wrapped. A `using` alias in net would leave two spellings in use, and the point is a single shared definition.

In this file only the namespace qualifiers change. The rest of LoadFromPacket stays as it was: cancelling an edit, BeforeOpen, and the by-name source map. The header declaration has to change in the same step. So do the TADOIBQuery execute path, the form call sites that read packet.value<...DataPacket>(), and the includes that pointed at appserver/packets.h or framework/net/data_packet.h. The QVariant metatype registration also needs a look, so that value<kpv::protocol::DataPacket>() still extracts the packet. The existing tests should keep passing once their namespaces are updated. In particular, a packet loaded into an undeclared set should still give ftDateTime for WHEN.